The host's local control socket only accepts one-way change notices and mode switches, so a local tool cannot ask the running server how it is doing. The DHCP port already answers status queries such as "query_stats" and "query_mode". The same queries should work over the control socket, with the answer sent back to whoever asked, and without the queries counting as changes. A local admin command can then report live counters and the current mode, and a host that is not running is reported as such instead of leaving the tool hanging.

Today the control socket is a one-way datagram receiver. The dhcp6ctl side calls CHostControlSocket::send and forgets about it. _receive reads a message with the sender's credentials, parses it as a change or a mode line, and hands it to m_publish. Nothing records the sender's address, so there is nobody to reply to, and the class has no notion of a query. I want the status queries the DHCP port already understands to work here too, and I want to reuse the existing recognition in CMasterController::isStatusQuery so the two ports cannot drift apart.

On the host side I add an optional Answer callback to the constructor. It defaults to empty so existing callers compile unchanged. _receive fills msg_name so it learns the sender's address, trims the line and checks whether it is a status query. Queries go to _answer and never reach publish. _answer uses "unknown_query\n" when no callback exists or the callback declines. If the sender has no bound address, meaning the address length is no larger than sa_family_t, there is nowhere to reply and it drops the query. It replies with MSG_DONTWAIT so a stuck asker cannot block the reader thread, and it logs a warning if sendto fails.

On the asking side, query binds an autobound abstract address by passing just the family. That way the caller leaves no file behind and needs no path of its own. It then sends, polls for timeoutMs, and receives into a 64 KiB buffer. It returns false when no host listens or nothing arrives in time. The test should cover these cases: "query_mode" answered as "mode=servicing", an unknown query answered as "unknown_query", a query that adds nothing to the bus inbox, and a query after stop() that fails within a short timeout.